When several source files are compiled together as one translation unit, the build probably breaks because different report windows each define file-local key-filter constants with the same generic names, such as the filter and code-key settings here. I want every window's file-local names to be distinct, so the files can share a translation unit and still compile. No window's keyboard behaviour should change.

This window defines two constants in an anonymous namespace. `teclasFiltro` makes Enter and Down move to the next control, Up move back, and Esc close, and it swallows Enter and Esc. `teclasCodigo` inverts the arrows for the supplier code field. An anonymous namespace only keeps names private to a translation unit. Once files are merged into one unit, it no longer separates them. Other report windows also use generic names like `teclas`, and one helper uses `answer()`. So the same name probably gets defined twice. I plan to rename the constants here to `teclasFiltroProd` and `teclasCodigoProd`, and give the sibling windows and the error-answer helper equally specific names.

I could wrap each file in its own named namespace, or exclude these files from merged compilation. Renaming is the smallest fix. It leaves the build setup untouched and keeps each file's structure as it is. The only uses in this file to update are the `installFilters` call and the `CodeKeys` argument passed to `fornecedor_.bind`. The values stay the same, so the arrows, Esc and Enter handling are unchanged. A check should do two things. It should build with the files merged and confirm no redefinition errors. It should also confirm that the filter and the supplier field still react to keys exactly as before.